A program file whose named slots have gaps between them opens differently depending on who reads it: the window and lx751ctl do not necessarily end up with the same slot numbers, and nothing tells the user that a program moved. Both should open such a file the same way, close the gaps, and report which slot moved where and which slots were free. Slot numbers are what users type, so a silent shift is confusing.

Today `RepairRun` returns nothing. It does a `stable_partition` that pulls named schemas to the front, so a caller cannot tell what changed. I will have it work out the moves first. It walks the slots, counts where the next named schema belongs, and records a From/To pair for each one out of place. It also records the free slots that lay before the last moved one. If nothing moves it returns early and leaves the array alone. Then I will put one opening function over loading plus this repair and have both front ends call it, so they cannot drift apart. lx751ctl's commands that only show a file can print what moved. `ReadProgram` stays a plain load for rewrite, because it must not repair anything.

The test uses a fixture with a gap and a name that holds a NUL byte. After opening, "third" must sit in slot 2 and slot 3 must be empty. The report must list free slot 2 and a single move from 3 to 2. The name in slot 0 must survive whole at seven bytes, so the embedded NUL cuts nothing. An unbroken file such as hand-edited.lx751 must report nothing.